Each designed form's constructor spells out every control twice and every handler three times. The header declares it, the constructor registers each handler by name, and the constructor looks up each control pointer by its name string. These lists drift out of step with the headers and the .dfm files and are tedious to keep in sync. I want each control and handler declared once in the class, with binding happening automatically when the design loads.

Right now THintEd's constructor does three things. Before LoadDesign it calls RegisterHandler for SortCBChange, TextBtnClick, BtnRescaleClick and StringGrid1ColumnMoved, each through a lambda that forwards to the member. After LoadDesign it fills StringGrid1, Panel1, SortCB and the rest with Control<T>("Name"). TFrmInfo, TControlDetailBox and probably TMemoWindow repeat the same pattern. The names are plain strings, so a typo or a missed entry only shows up at runtime. The fix is to declare controls with TAVRIN_CONTROL and handlers with TAVRIN_HANDLER in the headers, so each declaration records its own name and gets bound during LoadDesign. The constructor then shrinks to LoadDesign plus any real logic.

One thing I have to keep is the order. THintEd reads StringGrid1->Options() right after LoadDesign, so the macro binding must be finished by the time LoadDesign returns. Handlers also need to be known before LoadDesign wires up the events, as the explicit RegisterHandler calls are today. Handlers with more arguments, such as StringGrid1ColumnMoved, or with a bool& out-parameter, such as OutlineParentDragOver, must still dispatch correctly. A test should load each form and check that every control pointer is non-null and matches its class. It should also check that a fired event reaches its handler with the arguments intact, and that a name missing from the design fails with a clear error.